When the database server refuses the configured user name or password, opening the database falls through to the general error handling. Probably that path goes on to offer recovery from a backup, which cannot help because no restored database would accept those credentials either. The user should instead get the same "contact your system administrator" message shown for a local file they cannot access, and opening should stop there.

In TDM::OpenDatabase, after logging the failure, the code checks gdsCode for 335544344 or 335544352. If the database path is local, the file exists and fileAccessHook(path) denies access, it shows the Russian "cannot access the database file, contact the system administrator" box and returns false. Every other code, including 335544472, the login refusal (isc_login), falls through to the message-building code further down. Probably that later path leads to the backup-restore offer, but that still needs a look. Retrying or restoring is pointless here, because the server rejects these credentials whatever database file it opens.

I will compute a single noAccess flag. It starts true for 335544472, and for the two file codes it takes the result of the existing local-and-unreadable test. One shared block then shows the message and returns. This avoids a second copy of the message box, and the comment now covers both cases. The two file codes keep exactly their current behaviour. A test should check that a login refusal shows the administrator message and returns false. It should also check that a remote path with 335544344 still falls through, and that a local unreadable file still gets the message.